Inside the explorer's search pane, the Alt+S (Search) and Alt+R (Reset) accelerators do not reliably work while the focus is in the pane. The main window's menu "&Search (F3)" uses the same letter and can take the keystroke first. While the focus is anywhere in the search pane, Alt+S should run the pane's Search and Alt+R its Reset, as if the button had been clicked.

The search pane, CSearchFiltters, today wires returnPressed on the name and description fields to search and wires the close button to SEARCH_CLOSE. Nothing gives the pane's own Alt accelerators priority. The window's menu "&Search (F3)" shares the S, so with the focus in the pane the menu probably claims Alt+S before the button's mnemonic sees it. Qt settles this at the ShortcutOverride stage: whichever receiver accepts the override keeps the key. I'll install an event filter on the pane's focusable children (name_, description_, reset_, search_, close_). It accepts ShortcutOverride for Alt+R and Alt+S so no window shortcut fires, then on the KeyPress that follows it calls animateClick on search_ or reset_, which looks and behaves like a mnemonic press. Events of any other type, other modifiers or other keys go to QWidget::eventFilter unchanged.

The modifier check is an exact match on Qt::AltModifier, so Alt+Shift+S is left alone. Outside the pane the menu still owns Alt+S. The header needs the protected override, with a comment about the shared letter. A test inside the main window should put the focus in a pane field, send Alt+S and check that the search ran and the menu did not open. It should do the same for Alt+R and Reset.